WriteIniString reports failures through a required UTF-16 error string. Every caller has to declare one, even a caller that only wants to know whether the write worked, such as the folder-writability probe. Callers that do log the error first have to convert it to UTF-8. The error text is also loose: the test for a path taken by a folder only checks that the message contains the file name. I want the error to be optional and returned as UTF-8. For the folder case it should be a clear, exact message that tests can pin.

Today WriteIniString takes a std::u16string& error as its last argument. The tests declare a u16string and wrap it in WideToUtf8 both to stream it and to search it. ProbeFolderWritable in the other file builds a throwaway error string inside its retry loop and never reads it. For a path whose name is taken by a directory, the current test only checks that the text contains "taken.ini". That tells me the wording is not fixed, and no one downstream depends on an exact form.

I'll change the parameter to a std::string* that may be null. A pointer makes "I don't care" explicit: the probe can pass nullptr and drop its dummy variable. UTF-8 matches what the tests and logs already consume. The path goes through Utf8ToWide on the way in, so producing UTF-8 on the way out is natural. I could keep the reference and add an overload without the error argument, but that doubles the API surface. The new SpecialFolderPath test uses the same optional-pointer, UTF-8 pattern, and matching it keeps the call sites consistent. Inside, every place that assigns the error has to check for null first. I need to check each failure branch for that: the not-a-regular-file case, open failures, and the rename or replace failures on the temp file.

The folder-taken case should produce exactly "<path> is not a regular file", using the UTF-8 form of the path as given. The missing-parent case keeps its current wording and only has to be non-empty. Failures must still leave nothing behind. The existing checks that the temp folder lists only "taken.ini" and that the directory stays empty must keep passing. A call with nullptr must not crash on failure either.

For the tests, I'll switch them to std::string and pass &error. The assertion message streams error directly. The taken-folder test will assert the exact message with EXPECT_EQ, and the missing-folder test keeps its non-empty check. The create-then-update test still checks the file contents, that other sections and non-ASCII bytes survive, and that mode 0640 is preserved. Any other callers of WriteIniString across the project still need a look, so each can pass nullptr or a std::string pointer.